When all data are reset to the empty case, the 0 in temperature, pressure, density and viscosity is converted to base units. If a unit cannot convert it, the fluid page silently shows 0 and nothing records why. Such a failure should be logged with the value's unit name, its conversion flags and its factor. Separately, asking whether the selected result still fits the case has side effects: it commits a value still being typed on the fluid page and refreshes the result commands. That check should only answer the question, and committing the shown values should be its own step.

In ResetAllData the loop over m_temperature, m_pressure, m_density and m_viscosity calls CUnitManager::ConvertToBase and ignores its return value. A unit whose conversion flags the unit code does not support therefore leaves m_dBaseValue at 0 with no trace. I check the return value and, on failure, write an error to m_log naming the value's m_strName, m_nFlags and m_dFactor, so a wrong 0 on the fluid page can be traced. I only log here and do not abort the reset. The reset has to finish either way, and the other data are still reset after the loop. The pressure-loss dialog follows the same pattern for its defaults.

SelectedResultFitsCase is currently non-const. When a main dialog exists, it calls m_PageFluid.OnLeavePage if the fluid page is active, then calls UpdateResultCommands, and only then calls ResultsFitCase. A predicate that changes state and refreshes the UI is surprising, and it cannot be called from const contexts. I split it in two. A separate non-const method commits the fluid page's shown values when a main dialog exists and the fluid page is the active page. SelectedResultFitsCase becomes const and only checks that m_nSelectedItem lies in the range from 0 to below GetSize and that ResultsFitCase holds. The nullptr check on m_pMainDlg moves into the committing method, which keeps the old behaviour when no dialog exists.

The refresh through UpdateResultCommands no longer happens inside the query. Every caller of SelectedResultFitsCase needs a look, probably the toolbar and menu handlers. Each one that relied on the implicit commit must now commit the values first, and must refresh the commands itself if it needs that. The header declaration also has to change to const, and the new method has to be declared there. A test should pin down three things. SelectedResultFitsCase returns FALSE for an out-of-range selection, and it does not touch the fluid page. A failed conversion during reset writes the error and leaves the base value at 0.